Several UI and CLI test files each carry their own copy of the same scaffolding. There is a local `s()` UTF-8 helper, a `Window` struct that builds a `TLibrary` over scripted answers, shows a `TMain` and tears it down without saving, plus `select`/`trigger` helpers. Each file also repeats its own QProcess code that launches the command-line tool, waits, and checks the exit code. The copies have already drifted: one window destructor resets the modal driver and another does not. Each of these should live in one shared place, so that fixes and timeouts apply everywhere and the tests stay short.

In the people-forms test, `Window` builds `library(folder, answers)` and then a shown `TMain`. Its destructor clears `TModalRunner`'s driver and calls `quitWithoutSaving` if the window is still visible. It also defines `c()`, a `select(kind, records)` that refreshes lists, maps records to display rows and tells `commands()` the selection changed, and `trigger(name)`. The book-form test and the main test hold near-identical copies. The main test's `DataSetWindow` destructor does not reset the modal driver, which is the kind of drift I want to end. The `savedAndDumped` tests and several main and loans tests each start `TOMARY_CLI_PATH` through QProcess with a 60000 ms wait and then check the exit code.

I'll move the window into a shared `TTestWindow` base that owns `answers`, `library` and `main` and has the common constructor, destructor, `c()`, `select` and `trigger`. Each test struct then inherits from it, uses `using TTestWindow::TTestWindow`, and keeps only its own helpers such as `addAuthor`, `addBorrower`, `selected`, `addBook`, `currentBook` and `bookRow`. The book test keeps its own `select(QList<TBook*>)`, which hides the base overload, so it needs `using TTestWindow::select` and forwards with a converted list. The CLI launch becomes a `runCli(args, workingDir)` that returns a `TCliRun` with `code`, `out`, `err` and `outText()`, and `s()` moves to a shared text header. I prefer a base class over a free factory function because the tests reach `w.library`, `w.main` and `w.answers` directly as members, and inheritance keeps every call site the same.

Some edge cases need care. The old dump lambda here returned an empty string when the process timed out or exited with a non-zero code. I keep that by returning `outText()` only when `code == 0`, so a timeout probably needs to show up as a non-zero code in `runCli`, and I should check that. The loans test used to return "TIMEOUT" on a timeout. Now it relies on the code comparison instead, and it passes its working directory through. I can drop `QProcess` from these includes. Destruction order matters as well: members of the base are destroyed after the derived part, and `main` must go before `library`, so I keep the members declared as `answers`, `library`, `main`.

No new test is needed, since the existing tests are the check. They should pass unchanged, and in `savedAndDumped` the dumped authors and borrowers should still contain the edited values. If `DataSetWindow` now also resets the modal driver, a test in the main suite that relied on a leftover driver would surface; that is worth running to confirm.